The help-link test helper decides whether a page "has" an anchor by searching the raw HTML for id="…" or name="…". That passes on text a browser would never treat as a scroll target, and misses differently written markup. Anchor checks should match what the help browser actually resolves.

Right now HasAnchor only checks whether the HTML string contains id="anchor" or name="anchor". That breaks in both directions. It accepts the pattern inside a comment, inside other attributes or inside escaped text, none of which Qt turns into a scroll target. It also rejects single-quoted or unquoted attributes that Qt's reader does accept. So a broken in-page link can pass the test, or a working one can fail it. The better question is whether Qt itself makes the name an anchor.

I'll load the HTML into a QTextDocument with setHtml. Then I walk every block and every fragment and check whether charFormat().anchorNames() contains the anchor. That is the same data the browser uses to scroll, and it covers both id= and <a name=>. I could write a tighter regex instead, but it would still only guess at Qt's parser. The file probably needs QTextDocument and QTextBlock includes, so that still needs a look. Tests should pin down a few cases: a real id or name is found, a look-alike string inside text or a comment is rejected, and a missing name returns false.